The chart engine sources are formatted inconsistently. Some one-line function bodies sit on one line, some long declarations wrap early, and include order varies. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean and review stays simple.

In this header the TChartAllowScrollEvent alias is wrapped onto two lines, but the whole signature fits on a single line under a wider column limit. Its neighbours, TLegendGetRectEvent and TLegendGetPosEvent, already sit on one line, so the wrap looks like an older, narrower limit. I am joining it onto one line. The signature stays exactly the same: TChartAxis* plus AMin, AMax and AllowScroll, each by reference. That means no caller and no handler has to change.

The same formatting pass covers the related files. It expands one-line function bodies into braced blocks, joins wrapped std::function aliases and call arguments that now fit, and moves the QPrinter include. I am not changing any logic, so no test is needed. The check is that the code builds cleanly and that existing tests still pass.